In the scan results list there are two problems. The Size column is fixed at 60 pixels, so values such as "1023 bytes" or "999.99 MB" can be cut off. "Recover Selected File(s)/Folder(s)..." is also greyed out in a row's context menu unless some row is ticked, even though a row is plainly selected. Size values should read in full. When nothing is ticked, recovery should act on the selected rows.

Right now this test expects the Size section of the list header to be exactly 60. It also expects the recover item in the row's file menu to be disabled, the "-" prefix, while a row is selected and nothing is ticked. On the command side, kRecoverSelected is enabled only when itemsMarked is set. Request returns nothing if it is asked for marked rows and the ticked set is empty. So a selected but unticked row can never be recovered. I'm relaxing both rules. kRecoverSelected (and kRecoverMarked) become enabled when rows are marked, or when the list has focus and has selected rows, and never while scanning or listing. When asked for marked rows, Request falls back to the list's SelectedRows when nothing is ticked and the list has focus. Ticked rows still take priority.

For the column I don't want to hard-code a new number. The list should report the width it needs for its widest size strings, and the header should take the larger of that and the layout's 60. So the test compares against std::max(60, SizeColumnWidth()), which is why it needs <algorithm>. It keeps checking the " Size" header text. In the menu check, the recover item should now appear enabled with a "+". The later checks on $MFT preview refusal stay unchanged.